Exported spreadsheets get dates wrong at the ends of the spreadsheet's calendar. Deal dates from 1 January to 28 February 1900 come out as plain text, although the spreadsheet can hold them as real dates. Dates past year 9999 are written as serial numbers that the spreadsheet cannot show as dates. Every date the spreadsheet can represent, from 1 January 1900 through 31 December 9999, should export as a real date cell with the right day. Anything outside that range should export as readable dd.MM.yyyy text. Users sort and filter on these columns, so the cell type matters.

The xlsx writer now counts days itself. It uses an epoch of 30 December 1899 and a cut-off of 1 March 1900. A date on or after that cut-off becomes the number of days from the epoch. Anything earlier becomes dd.MM.yyyy text. The cut-off exists because Excel believes in a 29 February 1900 as day 60. Below that day a serial counted from 30 December 1899 lands one day off. Rather than handle the offset, the code gave up on the first two months of 1900. It also has no upper bound, so a year-10000 date turns into a number past the spreadsheet's last day.

I could keep the hand-rolled arithmetic and add a branch that shifts serials below 60 by one day. But libxlsxwriter already offers worksheet_write_datetime, which takes an lxw_datetime and applies the 1900 quirk itself. Handing it year, month and day with a zero time removes XlsxEpoch and XlsxFirstDate entirely, so there is no second copy of the calendar rule to get wrong. I'll gate it on year 1900 through 9999. That range is the spreadsheet's calendar, and I'm not relying on how the library treats values outside it. Everything else stays as text, which also settles the far-future case.

The test helper that reads sheets back has the same bug in reverse. TSheetCell::Date adds the serial to 30 December 1899 for every value, so it would misread 1 January 1900 as 31 December 1899. It needs the matching rule: serials below 60 count from 31 December 1899, and the rest from 30 December 1899. Without that fix, a correct writer would fail the new test.

The test should pin down the boundaries rather than a typical date. I'll take the first six deals by DEAL_ID and give them 1 May 1899, 1 January 1900, 28 February 1900, 1 March 1900, an ordinary recent date, and 31 December 9999. I'll map each DEAL_NUM to its date, export the DEAL grid, and locate the date column by ftDate and the number column by caption. The 1899 row must be exactly the dd.MM.yyyy text. Every other row must be a date-formatted numeric cell that reads back to the same QDate. A final count makes sure all six rows were actually found. I'm not adding a year-10000 row, because the database may not store it. That branch is simple enough to trust.

While in this file, I want to fix TheObjectsAboveHaveEveryKindOfColumn. It loops over TGridExport(O(table)).Columns() directly. If Columns() returns a reference into the object, the temporary grid is destroyed before the loop body runs, and the loop reads freed memory. Binding the grid to a named const local keeps it alive for the loop.